A mailbox or gateway service that stays just inside the per-step time-out can hold an operation open almost without end. It does this by sending each reply line slowly, well before the time-out runs out. A listing, a TOP, an ACI request or a certificate request with many lines can then take many times the configured Timeout. The client's whole operation should end within its time-out, however the service paces its lines. When the client gives up this way, the error should say that the time allowed for the whole operation ran out.

Today Connection::Run gives every asynchronous step (connect, write, read of a line) the full timeout_. It runs io_.run_for(timeout_). If the step has not finished by then, it closes the socket, drains the handler, marks the connection closed and throws EvlGatewayTimeout with the span formatted as seconds or milliseconds. Because the clock restarts with every step, a peer that answers each line within the time-out never trips it, and a multi-line reply can stretch an operation without bound. The fix belongs where each wait is computed. The connection keeps an absolute deadline_ and the span it stands for, deadlineSpan_, which the header sets through SetDeadline and resets with ClearDeadline. By default the deadline is max(), so nothing changes unless an operation sets it.

In Run, each step waits for the smaller of timeout_ and the time left until deadline_. I clamp the remainder at zero and round it up to whole milliseconds with ceil, so a tiny remainder does not round down to zero. If the deadline has already passed, the wait is zero. I skip run_for entirely then, because the handler may not have finished. The existing close-and-throw path handles it, so a step started after the deadline fails at once instead of blocking. I also record whether the deadline or the plain time-out set the wait. That choice picks the error text: either "did not answer within N" as before, or the operation's span followed by ", the time allowed for the whole operation". I move the span formatting into a small helper so both cases use it.

Whatever starts each client operation still has to set and clear the deadline, and that code needs a look. A test should trickle lines at a third of a 1500 ms Timeout for listing, TOP, ACI and cert requests. It should expect EvlGatewayTimeout naming the whole-operation limit, with the elapsed time close to 1500 ms and well under twice that.